The overhead input tests still assign straight into game globals: the nearest casualty's index and distance, the first patient index, the evacuation point, the medic's drag flag and dragged unit, strategy entries, the strategy cursor and the navigation grid. The battle, unit, drag and strategy state is moving behind accessors, so writing those names directly no longer fits. These tests must set up and check the same situations through the game's state access instead. Every scenario, threshold and expected value must stay as it is, so the casualty buttons, dragging, evacuation and marker behaviour remain covered.

Right now each overhead test sets up its scene by assigning to bare globals. Examples are `nearestPatientDistance = 7.0`, `firstPatientUnit = unitCount`, `evacuationPoint = ...`, `dragging = 1`, `strategy[e].injury = ...`, `strategyCursor = 0`, and flipping mask bits in `NavGrid[30][30]`. Reads are equally direct, as in `units[0]`, `draggedUnit` and `dragging`. The fixture's `Medic()` also returns `*units[0]`. Meanwhile the same file already reads other state through accessors like `States()`, `Clock()` and `Engine()`. The sibling tests for battle frames, orders and overhead play are making the same move to `Units()`, `Battle()`, `MedicDrag()` and named setters. So I am not redesigning anything here. I am bringing this file into line so it builds and reads state the same way the others do.

For reads, the change is mechanical. Units and the patient index come from `Units()`. The nearest patient, the evacuation point and the extraction flag come from `Battle()`. The drag flag and the dragged unit come from `MedicDrag()`. For writes, I use the setters the fixtures provide. `strategy_fixture.h` supplies `EditStrategyEntry` and `SetStrategyCursor`, so I include it next to `unit_fixture.h`. I edit strategy entries through the callback form, one field per call, matching how the orders and battle frame tests do it. That keeps `place` and the marker test short.

The nearest-patient setter takes both the unit and the distance together. The old code changed only one of them at a time. To keep that behaviour, I pass the current value back for the half I am not changing, for example `SetNearestPatient(Battle().nearestPatientUnit, 7.0)`. In the evacuation loop, the old code set the unit to the first patient and the distance to 2.0. I make two calls there: first set the unit with the old distance, then set the distance with the new unit. The end state is the same as before. A single call would also work, but splitting it mirrors the original two assignments closely.

The navigation grid is the awkward case, because the old code mutated cells in place. I copy the grid into a local `NavCells`, block the two cells and set the two mask bits on the copy, then write it back with `SetNavGrid`. That happens before `ChoosePatientLocation` runs, so the walled-in pair still looks exactly as it did. The label test used to force `dragging = 1`. I replace that with `StartDrag(MedicDrag().draggedUnit)`. I expect this to leave the same drag state the label drawing looks at, but it is worth checking that `StartDrag` with the current dragged unit has no side effect the old flag write did not. Examples would be touching a casualty's `draggedBy` or the label strip.

A few behaviours must survive unchanged. The casualty buttons appear at 6.99 and are absent at 7.0. Release within 11.9 delivers the casualty (state 3), while release at 12.0 leaves it at state 2. 'C' releases the casualty actually being dragged even after the nearest index has moved to another. A stale nearest index of 7 or 1 does nothing. The patient location choice still returns entry 2 and then falls back as before. The strategy marker still pulses 128, 108, and then between 60 and 255.

None of the assertions or numbers change, only how the state is reached. So a passing run of this file is the check that the accessors and setters reproduce the old global behaviour. The one thing I still need to confirm is that `SetFirstPatientUnit` and the other setters do no extra resetting beyond the plain assignment they replace. Otherwise the tests would quietly measure something different.